Opening a datafile cold is slow because each read in the open waits on the disk before the next one can start. The open reads the trailing marks, then the header they point to, then the root walk, and each step depends on the one before. I want the open to tell the storage layer about these regions ahead of reading them, so the disk can fetch them side by side. This matters most when the datafile sits after a prefix in a larger file. The open must still find the same end of data, base offset and root position as it does now.

As far as I can tell, the open path in c4_FileStrategy reads the last two file marks, works out from them where the datafile begins and where its header lies, and then reads the header and the root walk. Each of these is a plain DataRead, so on a cold cache the waits add up one after another. The strategy already has a WillRead(pos, length) hook for read-ahead. The fix I have in mind is for the open to issue that hint for every region it is about to touch, as early as it can. The open path still needs a close look to confirm this.

I prefer hints to merging everything into one big read. A hint does not change which bytes are read or how they are interpreted, so the end of data, BaseOffset and RootPos come out exactly as before. The only cost of a wrong guess is wasted read-ahead. When the datafile is a file of its own, the header sits at position zero, so it can be hinted together with the tails before anything is read. With a prefix, the header's place is only known after the tails are read. The root walk can probably be hinted before the header read, once its position is known from the marks.

For the test I want to record what the engine does rather than time it. I'll write a RecordingStrategy subclass that overrides WillRead and DataRead and logs each call. It converts positions to absolute file positions by adding BaseOffset(), because the base changes during the open and relative positions would not compare. Its AskedBeforeRead walks the events in order. It returns true if an ask covering the whole range comes first, and false as soon as a read overlapping the range comes first. That says exactly "asked before the first read that reaches into it". The file needs <vector> for the event log.

The edge cases drive the layout of the test. The root walk is placed pages away from both ends of a five-page body, so read-ahead of the tails or the header cannot cover it by accident. The test runs with no prefix and with a 1000-byte prefix. The header assertion applies only to the no-prefix case, since with a prefix the header cannot be known in advance. In both cases the first event must be an ask, which pins down that the tails are hinted before any read at all.

Beyond the ordering checks, the test still asserts the open's results: EndOfData of the file size equals prefix plus data size, BaseOffset equals the prefix, and RootPos equals the walk position. Both cases share the existing Filler and Datafile helpers and the temp directory. SCOPED_TRACE labels each case by its prefix so a failure is easy to place.